The performance panel's per-kind particle counts read each particle system's count directly and assume one generator record per system. Under the OpenGL ES path (--gles and the browser), particles live elsewhere and are counted differently, so the panel shows wrong numbers. It should report correct alive counts on either renderer.

Today SettingsPanel::performance walks engine.scene->particleSystems and adds std::max(numParticles - 1, 0) into alive[i % kParticleKinds]. That subtracts the generator record that the desktop transform-feedback systems carry. The ES renderer instead keeps particles in slot pools drawn as instanced quads, with counts read back a frame or more late. There, a system's numParticles is not the truth, and neither is the minus-one rule. Game::renderFrame is already moving to backend.advanceParticles, drawParticles and readParticleCount by system index. The panel should follow the same path and ask backend.particlesAlive(i), so each renderer keeps its own counting rule. The panel then only needs render/RenderState.h to reach engine.render->backend.

I still iterate over the scene's system count and keep the bundle-of-four modulo. The desktop particlesAlive returns 0 for an index past what it was set up with, which covers the panel running before set-up. A test should pin down that desktop counts still drop the generator record and never go below zero, and that a not-set-up index yields 0. The ES figures probably need their own check against the ring's read-back.